The window's printing tests do not work the way a person does. They set switch box and code box text directly, so the sheet they check can show switches and a code that do not match. They copy control lookups that the shared window fixture is meant to provide, and they recheck failure paths that other tests already cover. I want a shorter printing test that drives the window only by picks and clicks. It should still cover three things: a good print and what it puts on the sheet, Cancel reported as a printer error, and no print at all while the function is off.

Today the test fills `switchBox(1)` and `switchBox(10)` with `setText` and writes "00012" into the code box by hand. The sheet it expects then reads "DIP-switch code: 00012" under a switch row of "+ 0 … 0 -". No person could produce that state: those two switches do not encode 00012. The test passes only because the print takes whatever the boxes hold. I would rather pick "+" in switch 1 and "-" in switch 10 from their lists, the way the switch panel tests already do. Then the code box follows the switches and the expected code line comes from the window itself, "DIP-switch code: 9842". The same reasoning applies to `functionOffPrintsNothing`. Instead of planting "last message" in the status box, I check that the status still reads the text the window opens with, "SW4172-36v03-K5_DIP-switch", after the function is switched off and Print is clicked.

The file also carries its own lookups: `status()`, `clickPrint()` and the finds for Check1, Command3 and Text1. The switch panel tests now reach these controls through the fixture, with `pick`, `switchBox`, `codeBox` and `functionCheck`. So I use those, plus `click`, `printButton` and `statusBox`. I still need to confirm the fixture offers those last three under those names. With them in place the includes for the form, the drop-down box, QLineEdit, QCheckBox and QAbstractButton can go.

The recording target is the awkward part. It copies the scripted target's state into the test from its destructor, because the window drops its target when a print ends. That means three fields on the test, a reset of all three in `init`, and a coupling to destruction order. A simpler shape works better. The factory builds a `ScriptedTarget` that the test owns in a `unique_ptr` and hands the window a thin forwarder that only passes each call through. The window can destroy the forwarder whenever it likes, and the test still reads `printed` and `ended` afterwards. A counter of prints made is all that is left to reset.

On coverage, the failure where the fourth line fails and the document is abandoned belongs in lower layers. The code sheet and the Qt print target tests can drive that without a window. The empty code box case is probably no longer reachable by hand, since the box now follows the switches. So this file keeps only Cancel, which is `failingCall` 0. It must leave "Printer error" in the status box, nothing printed and nothing ended. I drop the `abandoned` check there because after Cancel no document exists to abandon. The busy guard stays out of this file; the header now points to the exchange tests for it, and to a CUPS queue for the real print path.

One edge case: `failingCall` must be set before each click, because `init` no longer resets it. Each test that clicks Print with the function on therefore assigns it. The function-off test never reaches the factory, so `target` is not set there, and that test must not touch it. It checks `prints == 0` instead.

The test should pin down the seven lines of the sheet exactly, including the three empty lines at the top and the blank line before the code. It should also check that the document ended and that the status box is emptied on success. For Cancel, it checks the error text. For the function-off case, it checks that no target was made and that the status is unchanged.